Two tests each carry their own copy of the same loop. It polls a terminal file descriptor and collects its output until a given text shows up or a time budget runs out. The copies differ only in buffer size and iteration count. I want this logic in one shared place, so a fix or tweak to how tests read a serial console is made once.

In this fixture, readConsoleUntil polls the fd for up to 200 rounds of 50 ms each, reading up to 512 bytes per round. It stops as soon as the accumulated text contains the target. The panel window test's answer lambda does the same for up to 100 rounds, waiting for a carriage return, with a 256-byte buffer. I'm moving this into a support helper, readTerminalUntil, which takes the fd, the text to wait for and a round count. Both call sites keep their existing budgets: 200 rounds (about 10 s, as the comment says) here, and 100 in the other test.

readConsoleUntil stays as a thin forwarder so its callers and the comment don't change. The helper needs a single buffer size, so the panel test's chunk size may change. That's harmless because reads just append. An fd that never produces the text still has to return whatever arrived once the round budget runs out. The existing tests that read the console and the remote-input answers should pass unchanged.